The tests for files that fail to open are split across three separate tests, and they check different things. Reading and writing are checked against a missing directory and a directory. Only direct writing is checked against a FIFO and /dev/null. A file formatted ahead is only compared with whatever direct writing reports, and never against a FIFO or a device. I want one test to state the exact expected message for every way of opening, against every kind of bad path. That way a file formatted ahead is held to the same refusals, with the same wording, as a file written directly.

At the moment `message_of_opening` takes a path and a `for_writing` flag. It builds an `InputFile` on unit 11 or an `OutputFile` on unit 8 and returns the error's location and text joined by " | ", or "opened". `OpeningFailuresNameThePath` loops over reading and writing with two paths: "/no/such/dir/x.txt", which should give "File '…' does not exist", and the temp folder, which should give "'…' is a directory". A second test, `AnOutputThatIsNotARegularFileIsRefused`, makes a FIFO named after the pid. It checks only direct writing against that FIFO and /dev/null, expecting "'…' is not a regular file". A third test, `AFileFormattedAheadFailsToOpenAsADirectFileDoes`, builds an `OutputFile` with `OutputFile::Later{}`, writes three records and calls `open()`. It then compares the outcome with `message_of_opening(path, true)` for the temp folder and the missing path.

That third test is relative. If direct writing and the deferred path both regressed in the same way, it would still pass. It also never puts a deferred file in front of a FIFO or /dev/null. The regular-file rule matters there just as much, because a deferred file that opened a FIFO would block the run, and one that opened a device would lose the arrays. So the expectations are scattered, and the deferred case is the one checked least.

I want to turn the boolean into a three-way choice: reading, writing and formatted ahead. Then `message_of_opening` can drive the deferred case itself by building the `Later` file, writing records 1 to 3 and opening it. All three ways then go through one table in `OpeningFailuresNameThePath`, with absolute expected strings. The prefix is the unit 11 location for reading and the unit 8 location for both writing kinds. The FIFO is created before the loop and removed after it. The two non-regular paths are checked only for the two writing kinds. Reading skips them, because opening a FIFO for reading would itself wait for a writer. With the two old tests folded in, their comment about FIFOs and devices moves above the merged test.

The alternative the code suggests is to keep the comparison test and add the FIFO and /dev/null to its path list. That would still only say "same as direct". I prefer fixed strings for every cell, so a change of wording or unit in either path shows up on its own.

There is one mechanical detail. `write_records` is defined further down in the same anonymous namespace, where the direct-versus-ahead tests use it. The helper now calls it earlier, so I add a forward declaration with the same signature: an `OutputFile&` and two ints. I also need to confirm that `OutputFile::open()` on a deferred file really performs the same regular-file check and raises the same message with the unit 8 location. If it does not, the new cells will fail, and the fix belongs in `OutputFile`, not in the test. The check for the year file that may be missing stays at the end of the test as it is.

The merged test should pin down several things. Every opening way gives "does not exist" for the missing directory and "is a directory" for the temp folder, with the right unit. Both writing ways refuse the FIFO and /dev/null as "not a regular file". The deferred file, which has already buffered three records, fails at `open()` rather than earlier, since the helper constructs it and writes into it before opening. The FIFO is removed both before creation and afterwards, so a leftover from an earlier run with the same pid does not break `mkfifo`.